The settings file can only be written, never cleaned up: a key cannot be taken out of a section, so stale entries stay behind for good. A key should be removable: every copy of it goes, the file is replaced whole as a write does, and a missing file or key simply counts as done. Also, when a link sits in the file's place, a write should refuse instead of rewriting the link's target.

Today `write` trims and checks the names (not empty, no line break, no '=' in the key, no leading '['), takes `iniMutex`, resolves the path through `SettingsFileIo::resolved`, reads it, calls `setValue` on an `IniDocument` and replaces the file. A removal needs all of that except the edit itself. So I pull the shared part into a private `change` that takes an `Edit` callable. The callable gets the document and the GBK section and key names, and returns whether it changed anything. When it returns false, `change` returns true and never calls `replace`, so a missing file is not created and an absent key leaves the file untouched. For `write`, the value's first-line trimming and GBK conversion move ahead of the call, and its edit always returns true. A `std::function` keeps the helper out of the header's body, and a forward declaration of `IniDocument` is enough there.

`IniDocument` also needs a remove that deletes every line of the key, because once the first is gone a duplicate would be found instead. I am dropping `resolved`: `SettingsFileIo::read` now treats a link as not a regular file, so the doc comment changes to say a link reads as empty and a write refuses. Tests should cover removing duplicate lines, an absent key leaving the bytes identical, a missing file staying missing, and both write and remove refusing when a link is in the file's place.